The thread mill program writer can put out words a control may reject or that carry meaningless digits. With a very fine pitch, the quarter-pitch Z step on the external lead-in and lead-out arcs is written as "Z-0.0". A value that rounds to zero from below can also come out as "-0.0", which a control may read as a fault. With sizes far beyond anything a shop uses, numbers show more digits than a double holds, and the helix no longer closes. Zeros should be written as plain "0.0". Such sizes should be refused with the usual no-solution error, as the other program windows now do.

Right now `Fmt` lays every number out with `FormatByPattern` and the pattern "####0.0####". Nothing stops a tiny negative value from coming out as "-0.0". The external program builds its two quarter arcs by gluing a literal minus onto the written quarter pitch: "Z-" + q. The comment in the lines shown says a pitch below 0.00002 has a quarter pitch of zero in the program's digits. In that case q is "0.0" and the word becomes "Z-0.0". The hole list code used to strip this case privately in its own `CoordinateText`. That logic has now moved into the shared `ProgramNumber`, and the lathe thread and hole lists already call it. So the fix for `Fmt` is to call `ProgramNumber` in place of `FormatByPattern`, and the thread mill then writes zeros the same way everything else does.

`ProgramNumber` does not help with the arc steps, because their minus sign is added to text that was already written. I could negate the double and format it again. But the comment in `ThreadMillProgram` says the arcs' Z steps and the start heights must use the quarter pitch as written, so that they add up. Formatting again risks drifting from that. I'll add a small `Minus` helper instead. It keeps the written size unchanged when it reads as zero, and otherwise puts "-" in front. Both G03 arcs in `ExternalProgram` use it. `Value` has to move above `Minus` so that `Minus` can use it. The other hard-coded minus words, such as "J-" + r, "X-" + r and "G02 Z-" + p, are left alone for now. I should still check whether any of them can reach a written zero in reachable input.

The second problem is the number of digits. A double holds 15 significant digits, which is `kMostExactDigits`. With absurd sizes, a word can show a 16-digit whole part or a ".0" after 15 digits. Those decimals are noise, and the helix the program describes does not close. `StaysInRange` filters inputs ahead of time, but what matters is the text that is actually written. So I'll check the finished program with `HoldsEveryNumberExactly`. The comment on that function says block numbers and G and M codes are short, so the whole program text can be judged at once. A small `Written` wrapper returns the program when it passes and `kNoSolutionMessage` when it does not. Both the external and the internal return paths go through it. The lathe thread writer and `AppendHole` now make the same check, so the thread mill matches them.

The local `kNoSolution` string is removed in favour of the shared `kNoSolutionMessage`, which presumably comes from the common messages header. The range refusal in `ThreadMillProgram` uses it as well, so the text is the same across every window. I should confirm the shared text still reads "Error, No solution for the values entered.", since users know that wording.

There are edge cases to keep in mind. A zero quarter pitch is only treated specially in the arc words, and the helix step "Z-" + p still prefixes blindly, so I need to think about whether p can read as zero. `Minus` compares the parsed value with zero, so both "0.0" and "-0.0" are kept as they are. The hob mill start Z goes through `Fmt` twice and now picks up the negative-zero normalisation too.

Tests should pin down several cases. With a pitch below 0.00002, the external program writes "Z0.0" on both quarter arcs and never "Z-0.0". A normal pitch still writes "Z-" followed by the quarter. No word anywhere is "-0.0". Sizes large enough to print more than 15 significant digits return the no-solution message and an empty program for both external and internal threads. Ordinary shop sizes produce exactly the same programs as before.